The result-page writer gets the page number through an in/out parameter and quietly resets it to 0 after writing page 1. The main window fills its input from global module state: MorePagesFollow, SearchTextFileOpened, CurrentDatabaseName and SearchCancelled. Because of this, each page depends on shared mutable state rather than on what was handed over with it. The writer should take everything about a page, its number included, from the handed-over page data, and it should not change any caller's state.

Right now writeResultPage takes `int& resultPageNumber` next to the input struct. After the page is written it calls stopPatienceDisplay. For page 1 it then starts the browser and sets the caller's counter to 0. SchreibHTMLDocNeu passes main.ResultPageNumber straight in. It reads morePagesFollow, searchTextFileOpened and the database name from mainModuleState and searchModuleState, and the host's searchCancelled reads searchModuleState().SearchCancelled. The page numbering is therefore spread over a global counter and a side effect inside the writer. I plan to add a resultPageNumber field to ResultPageInput, defaulting to 1, and read it as a const local. Page 1 still opens the browser, and nothing is written back. The main window takes the number, morePagesFollow, searchTextFileOpened and databaseName from the handed-over SearchResultPage. Cancellation goes through the page's own searchCancelled callback, with a guard for when it is empty. BaseFolder still comes from mainModuleState.

I am renaming stopPatienceDisplay to pageDone, because the interface should describe the event rather than the main form's label and timer. The main form still clears GeduldLabel and disables GedultTimer. It still fires when the search text named a file. The early exits for a cancelled search or a page number below 1 still write nothing. handOverInPages has to pass the page number and the more-pages flag to its callback in place of its in/out arguments. The tests' hosts and helpers need updating for this. They should check that only page 1 starts the browser and that every page gets its own numbered file.